Simulate and "Input" do not treat the house the way the run really sees it. The element checks judge the house before the pre-simulation pass has worked out shared floor areas and split walls. So a skylight too big for the ceiling left under an upper zone, or a window that a split wall leaves hanging past its end, gets through. "Input" skips the checks entirely. On top of that, a refused run, a run given up at the stairwell question, a card file that cannot be written, or plain "Input" can leave the user's house altered. It should stay exactly as it would be saved.

As I read it, the pre-simulation pass runs on the user's HouseModel itself. It splits walls where another zone's corner falls along them and fills in CommonFloorArea between levels. The checks behind FaultsSimulateFinds probably look at the house before that pass. In that house a zone with a zone over half of it still has its whole floor as ceiling. So a 15 m² skylight under what is really 10 m² of flat ceiling passes. The same goes for a window whose wall is later split short of it. "Input" (ScratchSBClick) writes and shows the card file without the element checks at all. The current test even pins that down: a window with HeadHeight 3.0 raises no box.

The cause is that checking and passing happen on different versions of the house, and the pass mutates the house in place. My fix is to run the pass on a copy and judge that copy with the same fault checks. The user's house adopts the copy only when a run actually goes ahead. I could instead teach the checks to predict splits and shared areas on the unpassed house. That would duplicate the pass's geometry and drift from it. I could also keep passing in place and try to undo it afterwards, but that is fragile when the stairwell question is answered No or the card file writer throws mid-way. A copy makes "leave the house as it was" hold on every exit path, including exceptions.

For "Input", the wanted behaviour is to still show the card file, written from the passed copy. If Simulate would refuse that house, a box first names the faults, with a fixed lead text, then a blank line, then the same fault messages, plus one beep. The engine is never started, and ResultsCurrent stays as it was. A No at the stairwell question gives "Input" up too, with no card file and no box, just as it does for Simulate.

The edge cases I want covered are these. Simulate refused for a window a split wall pushes 0.50 m past a 2.50 m end gives just the fault box and writes no card file. "Input" on that house gives the lead text plus the fault and writes one card file. Its zone 1 has 5 nodes, because it is written from the passed house. The stairwell of 7.2 m² over a 6 m² shared area, answered No, produces nothing for either command. A writer that throws ScratchError must still leave the house untouched. A sound house under "Input" writes the split house but keeps the model at 4 nodes. In every case the text a save would write (houseFileText of HouseAsSaved) must not change, and zone 1 must keep 4 nodes.

Beyond this file, the plan editor tests probably need a look. They should confirm that after a refused Simulate and an "Input", a plain click in edit mode moves nothing and a save writes the wall whole with its window in place. Any code that relied on the pass having already run on the live model, such as cached CommonFloorArea values or wall neighbours, probably needs checking, because after a refusal those no longer change.

In this file, the tests should pin several things down. A skylight check judged against the ceiling left after the shared area is deducted, with CommonFloorArea(1, 2) still 0 on the user's house afterwards. The exact "Input" box text and the single beep. And a table of Simulate/"Input" cases that compares the saved-house text before and after, the boxes, the node counts handed to the writer, and that the engine ran no folder.